The PulseAudio threaded mainloop thread runs at ordinary scheduling priority. When the machine is busy, that thread can go without the CPU for a few tens of milliseconds. The playback stream then runs dry and the echo canceller loses its alignment. The thread that carries the audio should be scheduled ahead of ordinary work, as PulseAudio's own server threads are. Where the system does not permit that, it should carry on unchanged.

Today ServerConnection::connect starts the threaded mainloop, takes the MainloopLock and waits until the context is ready or has failed. Nothing sets the loop thread's scheduling, so it inherits ordinary niceness. The audio callbacks run on that thread, and a short stall there starves playback, which the echo canceller cannot tolerate. The priority has to be set from inside the loop thread, because on Linux setpriority with PRIO_PROCESS and a thread id acts on that one thread. pa_threaded_mainloop_once_unlocked lets me run a callback there. The callback gets its own id through syscall(SYS_gettid), since there is no pthread handle to use, and asks for a nice value of -11 to match the server's threads. I ignore the return value: without the right to lower the nice value the call fails, and the thread just stays as it is. I use niceness rather than realtime scheduling because a failed renice costs nothing and needs no rtkit.

Where the call is made matters. The loop thread may run the deferred event and free it straight away, so the call must happen while the lock is held. That puts it right after MainloopLock hold(loop_) in connect, and I should note the reason in a comment. The change needs sys/resource.h, sys/syscall.h and unistd.h. A unit test cannot easily check another thread's priority. The most I would verify is that connect still succeeds when lowering the nice value is refused.